The channel list model exposes `viewRowCount` and `channelCount` as plain data members. Every caller reads them directly, and any of them could write to them, so they can drift from the channel data they describe. These counts should be read-only values that the model keeps consistent with its contents. Every caller should read them through the model, and editing and printing behaviour should stay the same.

Right now the cell editing code compares grid rows against `editor_.model().viewRowCount` directly. It does this in four places: in `doubleClicked` to stop editing below the list, in `enter` to decide whether to open the in-place editor, in `chosen` to guard the choice list, and in `choiceListKey` to limit PageDown. Because the field is public and mutable, the model cannot guarantee that it matches `rowToChannel` or the channel image. I am turning these counts into accessor calls rather than, say, adding a sync step after each mutation, because an accessor makes the model the sole owner of the value. The compiler then finds every reader for me.

This file only swaps each member read for a call. The comparisons keep their exact bounds: `>` and `<=` against the count, and `< count - 1` for PageDown. Other readers need the same treatment, including the list editor, the favourites form, the print routine, the mouse wiring, the transponder dialog entry, reorder planning and the `applyFavouriteGrid(channelCount)` calls. It is probably worth checking for any remaining writer of these counts inside the model. Existing tests, such as the one expecting one visible row after choosing Radio in the TV view, should keep passing with the accessor form.